Page-script reuse in a build is limited today. A page is skipped only when an earlier build in the same session wrote it, and a page written on the spot may add to the theme without that being accounted for. Reuse should also carry over from earlier builds, not just the current session, so that unchanged pages are not written again after a reopen. Together with the move of the site build record into the pipeline, this needs one build-wide ledger for reuse decisions. Skipping unchanged pages saves the cores and time a build spends.

Today createProcessor takes a BuildOutputs pointer. When that is building, it grabs its WrittenPages and asks mayReuse(site, album, sheet, *outputs) to decide whether an album's HTML step can skip being written ahead. XmlHTMLProcessor::run goes through the same WrittenPages: knows, inputs, writtenBefore, noteWritten. Reuse decisions are therefore split between a pages table and the outputs object that has to be passed back into it, and the knowledge only lives for the session. I am putting a BuildLedger in front of both. It owns the outputs, reachable through outputs(). It answers page questions itself: knowsPage, pageInputs, reusableScript, noteWritten. It can also count the theme's elements, so a page written here records whether it added to the theme, while a page written ahead passes no count because it adds nothing.

In this file the work is the include, the createProcessor signature, and the reuse check. The check now asks the ledger directly with mayReuse(site, album, sheet), with no outputs argument. It still only applies when the ledger is building. With no ledger, or one that is not building, every page is written ahead as before. The header comment and the default nullptr parameter change to match. XmlRun gains buildLedger and buildOutputs accessors for the steps. Tests should show that a rebuild with unchanged inputs skips the page, that a changed input writes it again, and that the result matches a whole fresh build.